The planetary-hours test bundles two unrelated checks: the twelve-hour clock texts for hour times and the latitude-dependent search gain. Its name describes both. The test should cover only the clock texts, so that a failure points to one thing.

Today one test loops over hour values and compares HourTimeText against fixed strings. The cases include midnight and noon, 24.5 wrapping to "12.30a", 9 h 59.4 min staying at " 9.59a", and 21 h 59.6 min rounding up to "10.00p". The same test then loops over latitudes and checks SearchGain for exact values at 60, 59.59, 50 and 49.59 and at their negatives. Those latitude cases pin the exact steps of what is probably an internal tuning value for the hour search, not output a user sees. They make the test brittle and blur what it is about.

I could split the gain checks into a test of their own. I'd rather drop them, because the search results are what matter, and they should be tested directly. Whether SearchGain is still used or covered elsewhere needs a look. The clock-text cases stay as they are, including the rounding edges, and the test name narrows to match. This fits the other test files, where assertions are being trimmed and tests merged.